Showing a large generator report in the report window is slow, taking seconds for a multi-megabyte report. The shipped resource description turns word wrap on for that text, and Motif measures every character of a wrapping text. A report whose lines all fit in the window looks exactly the same unwrapped. The report should appear quickly in that case. A line too long for the window must still wrap as the description asks, including a line that only stops fitting after the window is narrowed. Clearing the report should drop back to the fast case.

Today MsgCl::SetWidget only checks the widget and stores it. ClearText sets an empty string, and AppendText inserts at the last position. The widget keeps whatever XmNwordWrap the resource description gave it. For the shipped interface that is True, so every insertion of a report pays for Motif's wrapped layout. That layout measures each character, and on a big report this is where the seconds go. The wrap itself only matters when some line is wider than the text area.

My plan is to remember what the description wanted, held in wrapWanted_ and read from XmNwordWrap in SetWidget. I then switch wrap off at once, while the text is still empty, and turn it on only when a line may not fit. wrapOn_ mirrors the widget's current setting, so SetWrap skips redundant XtVaSetValues calls. For the width I keep a running widest line in character cells, widestCells_. I count it with a new textlines::WidestLineCells that uses memchr. It counts a tab as eight cells at most, so cells times the widest character bounds the drawn width. The comparison goes against XmTextCellsAcross of the widget, a helper whose exact semantics I should confirm. Because reports arrive in pieces, the unfinished last line is carried in tailCells_, so a line split across two AppendText calls is measured whole.

The order matters. I update the widest line and call WrapIfNeeded before XmTextInsert, so Motif lays the text out once, already wrapped. Turning wrap on afterwards would lay it out twice. Switching wrap off is the costly direction to do lazily, so I only do it when the text is empty: in SetWidget and in ClearText, which also resets both counters. If the description never asked for wrap, WrapIfNeeded returns early and nothing changes for that setup.

Resizing is the other edge. A line that fits can stop fitting when the window narrows. I add a StructureNotify event handler on the text. On ConfigureNotify it calls theMsg.ReportResized, which checks the widget and re-runs WrapIfNeeded. I don't switch wrap back off when the window widens, because that would relayout a large text for no visible gain. The new fields must also be copied in operator=, or a copied MsgCl would lose track of the widget state.

The test should build a real text with wordWrap True and a width of 400, then set it through the xKestDoMsgSetWidgetCB callback. A short line must leave wrap off. A line with a long run of spaces must turn it on, and its tail should land on a greater y than its start. ClearText must turn wrap off again. A short line must stay unwrapped until the width drops to 40 and events are drained, after which wrap must be on. The bench should also show a report in the shipped report text, with wrap as shipped and with wrap off, plus one over-long line.